Two kinds of request make the project server slow down much faster than they grow. One is a project save that carries many tasks marked for removal, each followed by blank text, ahead of the tasks it keeps. The other is a new task holding many leaf elements followed by many MEMBERS elements. Their cost should grow in step with the size of the request, not with its square. Large projects are normal, and a save or new task that stalls as a project grows blocks its users. A benchmark should catch any return of this slowdown.

Today the server finds a task by rebuilding the whole task list every time. FindTask calls CollectTasks over the entire project, which walks PROJECT/TASKS, tasks directly under PROJECT and nested TASK/TASKS/TASK, and then scans the collected vector for a TASKID. A save that matches each task it receives against the project does one full walk per task, so the work is quadratic in the number of tasks. The task handling is moving into its own unit to fix this. For the NewTask shape, some pass over the task's children probably looks back over its siblings for each MEMBERS element, which would give the same square growth. I still need to confirm where that happens once the handling has moved.

Fixing the code is only half of it. Without a guard, a later per-element rescan would go unnoticed, because correctness tests pass whatever the speed. A fixed time budget would depend on the machine and be brittle. So I measure growth instead. I time one request at n = 20000 and the same shape at 4n, then compare the two. Linear work gives a ratio near 4 and quadratic work gives near 16. I reject anything above 8, which leaves room for noise but still catches square growth. Each size takes the best of three runs so that one slow run does not fail the check.

Each shape targets a specific weakness. In the save shape, the stored project holds one task, 10000, with FLAG 0. The request sends n tasks with FLAG 3, each followed by a space, and then task 10000 again. The extra tasks use ids 20000 and up, which the stored project does not hold. The blank text nodes matter: code that walks siblings and skips non-elements can turn quadratic there even when the element handling is linear. In the NewTask shape, n empty L leaves come first and then n MEMBERS elements, so the MEMBERS handling runs after every leaf is already present.

Each measurement sets things up the way the client does. Every BestTime uses a fresh BenchServer and stores the starting project with AddProject. For NewTask, the literal "ID" in ENTIREPROJID is replaced with the real project id. Before each timed call, I call GetProjectData, because a save names the revision it started from and would otherwise be refused. Only the SaveProject or NewTask call itself is timed, with steady_clock. If the call does not return S_OK, or a save does not report result 0, the function returns -1. The benchmark then stops with SkipWithError, so an error can never pass as a fast run.

The benchmark runs once per shape, with Iterations(1) and real time, since it is a check rather than a throughput figure. It reports two counters: the ratio, and the large run in milliseconds. When the ratio is above 8, it stops with its own SkipWithError message saying the work grows faster than the request. The file needs algorithm for std::min, chrono for the timing, and functional.

The test therefore pins down a ratio no greater than 8 for both shapes. It also requires both requests to succeed, so a save that fails because of a stale revision or a bad project id is reported as a failure and not mistaken for a fast one.